When an item follows another item of the same shape in a row, it is handed the previous item's extents and orientation code as they stand. A "Never" item can therefore end up turned, and an item whose sides are stated in a different order gets a code that misdescribes it. Followers should match the row only in orientations their own rotation policy allows, and should be reported under their own orientation code.

Right now `candidateOrientations` checks `previous->hasSameShape(item)`. If that holds, it builds a single candidate from the previous item's width, length, depth and orientation string, and ignores the follower's policy and side order entirely. I plan to search the follower's own `allowedOrientations` for the first one whose extents equal the previous item's. If one is found, it becomes the only candidate, and it carries the follower's own code. If none is found, the follower falls back to its full allowed list. I could simply skip the shortcut for restricted policies, but that would still leave codes wrong for items stated in another order. Matching by extents fixes both problems.

This changes existing expectations. In the layer filler case, C (12×5×5 under its policy) can no longer take A's 5×12×5, so it doesn't fit. B takes A's extents beside it and C stays on the stack. In the volume filler case, the unturned trial now leaves the Never item A out, and the turned trial is probably the one that succeeds: A reads LWD and C reads WLD. The chooser tests should pin down the code per case. Same order gives LWD, another order gives WLD, another face gives DLW, and Never keeps its own WLD 10×12×5.